A slow reply holds up the next request on the same connection. When one thread is sending a reply on a connection, the thread reading that connection cannot pull the next message until the send finishes. Both share one per-connection lock, and the send holds it. With large replies or a slow peer, incoming requests pile up behind outgoing data, even though reading and writing a socket do not interfere. Reading should go ahead while a send is in progress. Closing a connection must still stop reads cleanly and never touch an unrelated descriptor.

Right now `readAvailable` takes `m_io` around each `recvmsg` call. That mutex also guards the descriptor, the queue and the close reason, so any send that holds `m_io` blocks the reader. The lock around the receive is only there so that `closeLocked` cannot call `m_fd.reset()` while `recvmsg` is using the number. If the read ran without the lock, the fd could be closed and its number reused by an unrelated open. The reader would then receive from, and take descriptors off, some other socket.

I'm not adding a separate read mutex, since closing would still have to wait for it. Instead I make the descriptor number valid for the whole life of the object. The constructor saves it in a const `m_readFd`. On close, `closeLocked` calls `shutdown(SHUT_RDWR)`, which wakes any blocked or next `recvmsg` with EOF. It then moves `m_fd` into `m_retiredFd`, which is closed only when the Connection is destroyed. `m_fd` still becomes invalid, so the existing `m_fd.valid()` checks keep treating the connection as closed. The reader checks `isClosed()` before receiving. It can still lose a race with close, but then it reads EOF from a shut-down socket that is still open, not from a reused number. I still need to check `isClosed()` and whether anything else relies on `m_fd` being released right away.

A test should keep a send blocked, for example against a peer that doesn't drain, and show that a request still arrives. It should also close during a read and check that the read returns cleanly. Finally, it should check that the fd number is not handed out again until the Connection is destroyed.